In the new-stop dialog, the END read-out only updates when the depth is edited. Changing the gas mix leaves it stale. The rate offered after a depth edit also ignores where the plan goes next. Both should follow the depth and the gas, so the diver sees correct values.

Today `OnDepthChanged` sets the rate from `OfferedRate(Template(), depth)`, which looks at the depth alone. It then calls `ReloadDerived`, which rewrites the rate and the END and then calls the base `RefreshTotals`. The gas handlers (family radios, list entries, fraction edits) probably go through that same `RefreshTotals`. It is non-virtual and only covers the fraction total and the partial pressures, so the END stays behind. `DoDataExchange` also computes the END on its own, a second copy of the same logic.

I'll make `RefreshTotals` virtual in the base and override it here as a protected member. The override calls the base, then reloads the END, but only when `kIdcEnd` exists. `ReloadDerived` goes away. `OnDepthChanged` reloads the rate itself, using `GetOfferedRate`, which now takes `m_NextDepth` into account, and then refreshes the totals. The rate stays out of the override on purpose: a gas change must not reset a rate the diver typed. `DoDataExchange` then just calls `RefreshTotals` when loading. A test should check that editing the O2 fraction updates the END, and that the offered rate after a depth edit depends on the next waypoint's depth.